The offscreen bench's GPU pass times include warm-up frames. Timestamp results arrive a few frames after their frame is closed, so readings from frames closed before the warm-up boundary still land in the measured statistics after they are cleared. Measured figures should cover only frames after warm-up.

Today GpuTimer closes a frame into a slot, resolves it, and maps the readback buffer. read_back later pushes every ready slot's times into the caller's statistics vector. In run_offscreen, the warm-up boundary waits idle and restarts the engine's stats. But slots closed during warm-up can still be awaiting their map there, so their times arrive afterwards and count as measured frames. Draining or resetting the slots would fight the map callbacks that are already in flight. I would rather let every slot finish its normal resolve, map and unmap cycle and only decide whether its times are kept. So the timer holds an epoch counter, and each slot records the epoch current when close_frame ran. read_back appends the times only when the slot's epoch matches the timer's epoch. A bump method marks the boundary.

The move assignment must carry epoch_ across. The boundary in run_offscreen calls the bump only when the engine has a timer. A test should run a few warm-up frames without waiting, clear the statistics, bump the epoch, then run six measured frames and a final drain. It should check that exactly six entries come back, each with the single pass named "measured".